When the interface is in English, the Magellanic Clouds still appear under their German catalogue abbreviations "KMW" and "GMW", in search results and in the object info text. English users should see "SMC" and "LMC". German display stays as it is.

Right now SkySearch::addDeepSky labels a deep-sky hit with the raw catalogue name, or with "NGC " plus the number when the name is all digits. DeepSkyInfoText starts its text with object.name. Neither checks the shown language, so the German abbreviations reach English users. Star names already go through a language-aware helper in the shown-names header: ShownStarName returns IauStarName in English and the catalogue name in German. I'll add a matching ShownDeepSkyName beside it. In German it returns the name unchanged. In English it maps "KMW" to "SMC" and "GMW" to "LMC" and leaves every other name alone.

Only the displayed text changes. DeepSkyFactsOf still looks up facts by object.name, so the facts lookup keeps working. In search, the all-digits NGC branch stays ahead of the new call. object_info needs to include the shown-names header. Tests should pin both mappings in English, unchanged output in German, and an ordinary name passing through untouched in English.